Several painters and the tests share drawing helpers whose names start with an underscore: `_oyuncuRengi`, `_kalem`, `_yaz` and `_kazananHalkasi`. That prefix reads as "private member" in this codebase, which is misleading, since these are free helpers called from many boyayıcı classes and from the tests. The wanted outcome is that these shared helpers carry plain, descriptive names that say what they do. Every caller and the tests should use the new names, and the drawing output stays exactly the same. This is a naming cleanup only.

In this painter, `NoktaBoyayici`, the private `_renk` forwards to `_oyuncuRengi(gorunum, koltuk)` to get a seat's colour. `ciz` puts the owner's initial in a claimed square through `_yaz`. It draws edges with pens from `_kalem`: a dashed thin pen for empty edges, a wide translucent ink highlight under the last-played edge, and a 6-unit pen in the owner's colour. Other painters (Hafiza, Makas, Amiral, Ludo) and the Tahta tests call the same helpers. The leading underscore makes these shared free functions look like class-private members, and that is the only problem here. Nothing renders wrong.

I am renaming them to describe their job. `_oyuncuRengi` becomes `koltukRengi`, because it resolves a seat (koltuk) through the view to a colour. That also keeps it apart from the existing `oyuncuRengi(int)`, which takes a colour index. `_kalem` becomes `cizgiKalemi`, `_yaz` becomes `ortaliYaz`, since it centres text on a point, and `_kazananHalkasi` becomes `kazananHalkasi`. I am keeping this painter's own `_renk` as it is. It really is a private member, so its underscore fits. I am not adding forwarding aliases under the old names. A clean rename lets the compiler flag every stale caller, so nothing is left half-migrated. The `_yaz` call wraps to a second line, so I will re-indent its continuation to line up under the new name.

The helpers' declarations and definitions also need renaming, probably in a shared painting header, along with every caller in the other painters and the tests. Behaviour must not change. The existing tests already pin this down: seat colour lookup including out-of-range seat 99, the centred text box, and the scaled sample board. They only need their calls updated. If they pass unchanged, the rename was purely mechanical.